The business dialog's totals and period adjustments work on amounts in single precision. Scaling by a period factor or summing the shown amounts can come out a cent off from what the boxes display. The totals and the Self income that flows to the income dialog should match the boxes exactly, as the pension and income dialogs are meant to.

Today BusinessTimeAdjust takes a float factor. The column totals come from a local shownSum that rounds each float through amount_box::AsShown, adds them in double and narrows back with q::f32. BusinessTotal is a double add of the two column-zero totals, narrowed back with q::f32. Every scaled or summed amount gets squeezed back into a float field, and that narrowing is where cents drift. The pension and income dialogs are moving to a shared exact_amounts helper with Hold, Exact, ShownSum and Scale. I'll use the same thing here rather than keep a private double-precision sum, so the three dialogs round the same way. BusinessTimeAdjust then takes a double factor, and the totals get formatted from Exact values.

I also want a showTotals helper that writes the TotalWages and TotalPass boxes from the record. AddBusinessVars and BusinessTimeAdjust should both use it instead of duplicating the formatting loops. The columnTotals comment needs to point at ShownSum. Empty boxes still reset their field to zero. Tests should check that a weekly-to-yearly scale of amounts like 0.10 gives totals equal to the sum of the displayed boxes. They should also check that Self equals BusinessTotal to the cent.